The comparison between native and Wine-rendered frames fails for 16-bit modes when a 5-bit colour value on a step's edge rounds to the neighbouring step. Such a step can differ by 9 in 8-bit terms, not just 8. The test should accept a one-step difference while still catching real rendering differences.

ExpectSameFrame counts pixels that differ between the native and Wine frames beyond a per-channel tolerance. It allows at most 96 of them, which is about 1 in 5000. In 16-bit mode that tolerance is 8, on the idea that a 5-bit step is worth 8 in 8 bits. But 255 / 31 is about 8.2, so depending on how each side expands 5 bits to 8, one step can come out as 8 or 9. Pixels landing a step away on a shared edge are expected rasteriser disagreement. With the tolerance at 8, the 9 cases count against the budget and can push a frame over it.

I'll raise the 16-bit tolerance to 9 and extend the comment to say that one step is 8 or 9. I'll leave the 96-pixel budget alone, and also the second check that at most one in a hundred pixels may be off by more than 4. That second check still limits how often a one-step error can happen, so the looser per-pixel tolerance doesn't let broad colour shifts through. The 32-bit tolerance of 4 stays the same.